The main screen's keys live in a hard-coded switch inside `handle_main_key`, and the main loop checks for `q` on its own. Other panels describe their keys as tables. The main screen should use the same key-table form, so every screen reports and closes on keys in one consistent way.

Right now `handle_main_key` returns void and switches over the channel-cursor keys, Enter for muting, `*` for the meter style, the bass and treble keys, and the panel and monitor keys. `run_main_loop` reads keys until `q` and passes each key, and each timeout, through the command keys, then this switch, then the idle step. I want the main screen to expose a `KeyTable` from panels/key_table.h, like the panels do. Each binding returns a `KeyResult`, and `q` returns closed instead of being special-cased in the loop. `handle_main_key` keeps its name but returns `KeyResult`, passing on unbound keys.

The loop then needs to treat a closed result as the end of the program. The idle step still runs after every key and timeout. I'll probably no longer send timeouts to the main-screen keys. A test should pin down that `q` yields closed, that an unbound key yields passed and changes nothing, and that every old binding still maps to the same action. That includes both `c` and `C`, and both `'\n'` and `KEY_ENTER`.